When a GSM line is removed and another line is later added on the same COM port, the new line lists the SIM again. It re-delivers messages the old line already handed to the host but could not delete. The host should get each received SMS only once, even across line removal and re-adding on a port.

Each GSMDevice keeps m_Delivered under m_RecvLock. This records storage index, PDU digest and delete failures for messages already delivered but not yet confirmed deleted. It survives Uninit, so a re-listed message is deleted rather than delivered twice. But the list dies with the object. When RemoveLine or DestroyLine drops a line and CreateLine makes a new one for the same port, that SIM is listed again with an empty list, and the host sees duplicates. I move DeliveredEntry into the public part of the class. I add a way to take the list out under m_RecvLock and a way to adopt entries, keeping an existing entry for the same index.

CDeviceManager keeps these lists per COM port in a map guarded by its own mutex. It stores them after UninitLine in RemoveLine and DestroyLine, merging by index with the newer entry winning. It also stores them when AddLine refuses a line, so the adopted entries are not lost. CreateLine hands the stored list to the new line before AddLine.

A test should remove and re-add a line while a delete keeps failing, and check that nothing is delivered twice. The soak test also needs to stop expecting a final message on a SIM that is still full.